The position readout keeps showing the earlier frame's text after a frame that once failed to read has since been read successfully. It should fall back to the held text only while the frame is still failing. Otherwise the readout disagrees with what the clip actually shows.

FormatPosition currently returns the held frame's text whenever TransportState().held matches the pane's media and frame and has non-empty text. The held record is set when a frame fails to read and the clip keeps showing the frame before it. Nothing here checks whether that failure still holds. If the same frame later reads fine, the readout still reports the stale earlier frame for as long as the held record survives, probably until the playhead moves.

Rather than hunt for every place that should clear the held record, I ask the media directly at format time. QVMediaGetFrameFailure fills a small buffer, and I use the held text only if the call returns QVMediaErr_NoErr and the buffer's first byte is non-zero. That makes the media the final check on whether the failure still holds, so stale transport state can't leak into the readout. If the query errors, the readout falls through to the normal formatting, which is the safer default. I still need to check what QVMediaGetFrameFailure reports: whether its failure state is for the current frame or the last read, and that eight bytes is an adequate size for its buffer.

A test should cover three cases: a frame that fails shows the held text, the same frame re-read successfully shows its own position, and a failing query falls back to normal formatting.